The record commands in the main window's menus and toolbar do nothing today. Navigation (first, prior, next, last), "编辑", add, insert, delete, copy, clear, refresh, cancel and "携带" are all switched off. Their availability depends only on whether a library is open and whether the shell's own "编辑" is ticked, never on whether a grid window is actually open.

They should work on the current grid window instead. Navigation and "编辑" should be available whenever a grid is active. Record maintenance should be available only while that grid is in edit mode.

Without this, users must reach every record operation through the grid window itself.

Right now updateActions fills ShellConditions with libraryOpen, browseMode and userLevel. It takes editing from whether actEdit is checked, which is a shell-level flag tied to no window. In kActions the record commands are marked N::Library or N::Editing, and their last field is false. The existing availability test pins actDictionary as never enabled because "its window is not built yet". It passes false in every column of that row, so I read that field as "has a handler". The record commands would then be greyed out even with a grid open. There is also no notion of "a grid window is current", so a library with only a tree or panel open would offer navigation that has nowhere to go.

I'll add a gridActive condition to ShellConditions, after userLevel and before editing, and a Grid availability level. Navigation, actEdit, actInsertRecord, actRefresh, actFilterFind, actGroupView and actEnterMode become Grid. The maintenance commands stay Editing, but editing will now mean that the current grid's editMode() is on, not the checked state of actEdit. A small GridCommands object owns the wiring from shell actions to the current TfrmDBGrid. updateActions asks it for currentGrid() and then calls syncChecks(), so actEdit and actCarry mirror the window's own state. I prefer this to keeping a shell-side checked flag, because that flag would go stale when the user switches or closes windows. actReplace stays Editing with no handler, since its window still doesn't exist.

Edge cases to keep in mind. Closing the last grid must disable navigation and hide the grid toolbar. Cancelling an inserted record must leave rowCount unchanged. "携带" has to stay in sync in both directions with the grid's popCarry. A user without the update right should not be able to turn edit mode on. I still need to check how ShellActionEnabled combines Editing with the grid condition, because editing already implies a grid.

In this test the ShellConditions initialisers grow a fifth field, and I add a grid column: grid open, level 1, not editing. Editing now also carries gridActive true. Rows for actFirst and actEdit should be on only for grid and editing. actAddRecord and actClearRecords should be on only while editing. actReplace should be off everywhere. Existing rows get a matching grid value: library-bound actions like actCloseLibrary and actLock stay on, and actSysSet stays admin-only. The MainWindow tests cover the triggering itself.